Several main-window commands misbehave. Links in the main window, About and Setup, and the help manual, fail silently when the desktop cannot open them. The two links at the top right have fixed sizes and positions, so a larger font cuts them or draws them over the picture's banner. A new project keeps the previous project's texts, supply data and load. A failed open still names the old file in the title. Picking a recent file that is gone first asks to save and closes the current project. Saving can miss the latest typed texts. The calculator command does nothing, with no message, when no calculator is found. The status bar treats markup in a project name as formatting. Each of these should behave correctly or report why it cannot.

Today the main window opens help by building a file URL for the manual and passing it to QDesktopServices::openUrl, and ignores the result. The TLink widgets open their own targets. A broken or missing handler therefore shows the user nothing. The shell context already has a desktop service and a messages sink, and shell::OpenOrReport combines them. So I give the form one openOnDesktop(QUrl) that calls it, and route GetHelp through it. TLink will emit openRequested rather than open anything itself. wireLinks connects every TLink child of a window to openOnDesktop with Qt::UniqueConnection, so that wiring the same window twice is harmless. I wire the form in its constructor and the about and setup windows in setWindows. A null window is skipped. With that in place the QDesktopServices include can go.

URL3 and DummyLink are moved to hard-coded y positions of 8 and 28 at the right edge, with whatever width the form gives them. Instead I resize each link to its sizeHint and stack them upward from just above the banner. The banner's top is a new picture-relative constant, centred the same way the hot spots are. The right edge is the smaller of the window width and the picture's right edge, less 12. Top positions are clamped at 0, so a tiny window cannot push a link off-screen.

NewProjectClick only resets ProjectType and SystemCount. The editor's pages and ProjectEdit still hold the last project, so a new project saves or reports them. I move the reset into startFromDefaults. It clears ProjectEdit with model::ClearProjectEdit, sets its type to 1, copies it into ProjectRecord, and zeroes CurrentSystem and ReportSystemList. It then asks the editor to StartNewProject. The test should count that call and still see SystemCount 0, ProjectType 1 and an empty file name.

When Openfile or Load_History_File fails, ProjectFileName and the title keep the old name, although no project is active. A small forgetFailedProject clears both in the failure branches. The test should open a valid file first, then an invalid one and a binary one, and check that the title is back to the program title. HistoryClick currently asks to save and deactivates the project before finding out whether the file exists. I check QFileInfo::isFile first. For a missing file I drop the entry, report it, and return with the current project untouched. Dropping shifts the later entries up, clears the last slot, rewrites every history key in the settings and refreshes the menu. The loop reads history[later + 1] up to index HistoryFileCount, which relies on the 1-based array having that last slot, so I should confirm its size.

saveTo reads projectFields from the editor, but typing a text recalculates nothing, so the record may lag. I call Update_Record_Project before reading the fields. For the calculator, I pull the program names into CalculatorPrograms so that the warning can list them, and FindCalculator iterates the same list. I also report when startDetached returns false.

Last, the status panels are QLabels showing the project name, which is user text. Auto text format would render tags or entities, so I set Qt::PlainText on them. Tests should check that a name with tags and an ampersand is drawn at its full typed width. Link tests should click a TLink and see the URL reach the fake desktop, rather than installing QDesktopServices URL handlers.